The reference host can only play a scenario in one go. Callers that need to watch each frame on its own, such as a benchmark timing the plug-in's per-frame calls or an allocation count, cannot separate the host's own setup writes from the calls where the plug-in runs. Expose playback in stages.

Today `play` does everything inline. It sets the draw log frame to 0 and runs the renderer start site routine. For each frame from 1 to `frames` it sets the log frame, applies any scenario step keyed at that frame, advances the clock, and then runs every site in `kFrameCalls`. At the end it sets the log frame to `frames + 1` and runs the renderer stop routine. The write counter brackets only the start call, each frame's calls and the stop call. A benchmark or allocation counter wants that same split but with its own instrumentation, and it cannot get it from a single call.

I'll pull each stage into its own function in the header: start, begin a frame, run the frame's calls, stop. Then `play` becomes a composition of the four, keeping its counter brackets where they are now. I'm not adding a callback parameter to `play`, because the caller may want full control of the loop.

Each stage except running the frame's calls has to set the draw log frame itself, with 0 for start and `frames + 1` for stop, so a caller driving the stages by hand gets the same log as `play` does. A test should check that `play` still returns the same write count as before. It should also check that the staged calls give the same draw log as `play` on one scenario.